A failed system-exclusive output transfer loses the bytes it carried. Today the ring drops them as soon as the worker packs them, so when the bulk transfer fails, that part of the message is gone and the device gets a broken message. Packed bytes should stay queued until the transfer actually goes out, and a failed transfer should leave them to be packed and sent again.

Right now pack() copies the filled bytes out linearly from read_, runs packer_ over them and moves read_ forward by result.consumed at once. The worker has no way to take anything back. If the transfer fails and it backs off, the consumed bytes are lost, and packer_ already sits mid-message. I'll keep read_ fixed while packing. A packed_ count marks the bytes after read_ that are already in packets. On the first pack() since the last settling I save packer_ and queued_open_. sent() moves read_ by packed_. unsent() restores packer_ and clears packed_, so the next pack() starts again from read_.

The awkward case is the time-out: pack() with nothing filled and a stale open message writes a lone 0xF7 and clears queued_open_. On unsent() I restore queued_open_ only if nothing was packed and the ring is still empty. If a sender queued more in the meantime, the message is open through them and must not be ended again. empty() must also count unsettled packed bytes. The worker must call sent() or unsent() after each transfer. Tests should check that a failed transfer resends the same packets, including the time-out 0xF7.